When the STEP importer shows graphic PMI, each annotation's picture is whatever OCCT produced. Those pictures can disagree with the file's own callouts in units, they can miss the placement of a repositioned tessellated item, and they never carry filled triangles. Each annotation should be drawn the way the file draws it, in one consistent unit rule, with its polylines and filled areas.

The constructor builds the set from the file facts in a fixed order: tolerances, then notes, then KeepUnmatched and BuildViews. Through all of that, each KROStepObject's graphic is still OCCT's reading. The fact reader now collects callouts into facts_.callouts. These are draughting callouts, plus annotation occurrences that no callout holds, with polylines and filled triangles in model millimetres and the placement already applied. So I add one step after the notes and before KeepUnmatched: attach each callout's drawing to every object it presents. An object qualifies when its fileEntity appears in the callout's presents list, or when it equals the callout's own entity, which is the case for a note.

I index objects by fileEntity once and skip objects whose fileEntity is 0. I also skip callouts that draw nothing, so an object the file never draws keeps OCCT's graphic. The first callout that reaches an object clears its graphic and triangles. Later callouts append to them, so an object presented by several callouts collects all of them. The targets go into a set so that a callout naming the same object twice adds its drawing only once. The object gains a triangles field, which must also be serialized, emitted as a triangle rep, and summarised in GraphicOf. Tests should check that the replacement happens, that two callouts accumulate, that duplicate naming has no effect, and that empty callouts leave OCCT's graphic untouched.